Rendering an equation to a picture can ask for an enormous image. A record from outside may carry any font height or scale. The height is already held to 512 pixels and the scale to 16, but both are clamped separately. A long equation in a large font at the largest scale can still need a bitmap of gigabytes, so allocation fails or the machine struggles. Pictures should stay within a fixed size per side and a fixed total pixel count while keeping their proportions. The limits should also be defined once, so the command-line renderer and the drawing code agree.

Today the renderer clamps the font height to a file-local kMaxPixels of 512 in PixelHeight and SetRecordFont. SafeScale holds the scale to a local kMaxScale of 16 and turns non-finite or non-positive scales into 1. RenderEquationImage then multiplies EquationSize by that scale and allocates the QImage. Nothing bounds the product. EquationSize grows with text length as well as font height, so a record with a very long text at height 512 and scale 16 produces a width far beyond what a QImage should hold. The command-line tool repeats the same 512 and 16 as its own constants, which can drift apart from the renderer's.

I move the two limits into the header as kMaxEquationPixels and kMaxEquationScale and use them in both places. In RenderEquationImage I lower the scale to the smallest of four values: the safe scale, 16384 divided by the width, 16384 divided by the height, and the square root of 32 million pixels over the area. That keeps the aspect ratio and caps both each side and the total. Shrinking only the font or refusing the render would break callers who just want a picture, so I cap the scale instead. Per-side and area caps are both needed, because a long thin equation can pass one cap and not the other. The header comment should say that the scale is lowered.

The edge cases are the non-finite scale, which SafeScale still maps to 1, and the use of ceil on the final size. Ceil might push a side a pixel past the cap, so the test must check the real image dimensions. A test should build the largest record: 255 wide characters and a font height of INT_MIN, which llabs on a long long handles and clamps to 512. At the maximum scale it should check that the image is not null, that each side is at most 16384, and that the pixel count is at most 32 million.